The test that replaces an image while marks are unsaved only counts how many dialogs it answered. It never checks that the dialog it answered was really the unsaved-changes question. Like the other main-window tests, it also writes its own callback to find a message box and press a button. I want it to use the shared dialog-answering helper and to check the text of the question asked, so a different dialog cannot pass silently.

Right now ReplacingUnsavedMarks.AskFirst builds a ModalScript with a lambda. The lambda casts the modal to QMessageBox, checks that the parameterised answer button exists, increments an int, and clicks the button, all under a ModalWatchdog. The test then expects the count to be one. Any message box that happens to carry that button satisfies it, and the wording is never looked at. That lambda is the same boilerplate the other main-window tests are dropping in favour of ModalDialogs. They now use press(), then read boxTexts() to check what was asked, and use allAnswered() or seen() to check nothing was left over.

I'll swap the watchdog and script for a ModalDialogs scoped around offer(second). I ask it to press GetParam().answer and copy boxTexts() before the scope ends. Outside the scope I assert that exactly one text came back, joining them with '|' in the failure message, and then expect it to start with "You have made unsaved changes". The ModalWatchdog and QAbstractButton includes are no longer needed here, so they go and the testsupport header is included instead. The existing checks on the replaced file name stay as they are and still pin down the answer's effect.